The browser-preview test file no longer matches the formatting the rest of the project's tests follow. Its includes are out of alphabetical order (QTemporaryDir sits after QUrl), and several statements are wrapped at a narrower width than the current style allows. Other statements are joined where the style would break them. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The tests in this file do what they should. The problem is layout. The Qt includes put QTemporaryDir after QUrl, which breaks the sorted order used in the include block. Some calls are wrapped at a width narrower than the configured style now uses, so the formatter wants to join them. These include the first TAddressCase in the PreviewAddressOf instantiation, the two TReplyCase entries for "not_a_number" and "empty", the WaitForArguments expectation in PreviewFileTest, and the two Prompter.ExpectMessage calls in the DesktopOpenerTest cases. Going the other way, the long EXPECT_EQ on netscape.Lines() and the test::WriteText call that builds the VESNOR.INI contents for ProjectRootNamesAreTakenBelowTheRoot break where the formatter would choose differently.

The likely cause is that these lines were hand-wrapped, or wrapped under an older limit, and were never reformatted. The sibling test files for the frame, the edit form and the project manager form show the same drift: unsorted QPushButton and QApplication includes, string concatenations split mid-expression, and a misaligned trailing comment in TCloseRow. So this is one style pass across the tests, not a fix local to this file.

I could hand-edit only the worst lines. I would rather apply the project's formatter as configured and accept exactly what it emits. Hand edits would drift again the next time someone formats. Taking the tool's output means a later formatter run over this file becomes a no-op, which is the real goal. For the netscape.Lines() expectation, the formatter puts QStringList on its own continuation line and packs the elements densely. The string literals and their order stay byte-for-byte the same. The WriteText argument for VESNOR.INI is rewrapped too, but its pieces and the concatenation with Dir.path().toLocal8Bit() are unchanged.

The edge cases are places where a formatting tool could in principle change meaning. Adjacent string literals must not be merged or split in a way that alters the text. The only reflowing here moves line breaks around `+` operators and between separate arguments, so the resulting strings are identical. Reordering includes is harmless only if no header depends on another being included first. QTemporaryDir, QThread and QUrl are self-contained Qt headers, so moving QTemporaryDir up is fine. In the other test files, moving QApplication above QCheckBox and QPushButton below QMenuBar is probably equally safe, but I will confirm those files still compile.

Nothing outside the tests needs to change. The production code is untouched, and no test gains or loses an assertion. The parameter names passed through the INSTANTIATE_TEST_SUITE_P name generators, such as "absolute_path_gets_three_slashes" and "hexadecimal_is_not_decimal", stay as they are, so test IDs are unchanged. That matters for anyone filtering runs by name.

No new test is needed, because behaviour must not move. What I will check is that the whole suite builds and every test still passes with the same names and count. Running the formatter again over this file and the other touched test files should then produce no further edits. That confirms they now match the configured style rather than merely looking closer to it.